The process-wide settings (the work directory, home, name, version) live as statics on the container, with a separate copy of the work directory on `File`. Low-level code has to depend on the container to read them, and the two work-directory copies have to be kept in sync. We want a single base-level home for these settings that io and http code can read without pulling in the container.

Right now `File::mapCompressed` builds its temporary path from `File::WorkDir`. `HttpStore` and `Part` include the container header just to read `Container::WorkDir`, `Container::Name` and `Container::Home`. The container test checks that setting the work dir also updates `File::WorkDir`, which shows that two copies are being mirrored. I'm moving the settings into a base-level class, `ContainerGlobals`, and having `Container` inherit from it. That way `Container::WorkDir` keeps working for existing callers, while lower layers include only the base header. Adding more forwarding setters would also work, but it would keep the duplicate copies, so I prefer one definition.

In this cache test fixture, `SetUp` and `TearDown` now assign `ContainerGlobals::WorkDir` instead of `File::WorkDir`. They still reset it to "/tmp" afterwards, and the file needs the new include. The file tests change in the same way. The container test's `File::WorkDir` assertion goes away, because there is now only one copy. The tests should confirm that a compressed map goes into whatever `ContainerGlobals::WorkDir` names, and that it fails with EIO when that directory doesn't exist.